The rate limiter's slot accounting for special-tier chat turns is wrong in two ways. A turn that fails because the agent engine is unavailable never gets its slot back, so users run out of turns early. A failing custom-model turn that uses a special tier name returns a slot it was never charged, so the install gets more turns than the limit allows. Only turns the limiter actually counted should be refunded, and every failed counted turn should be.

In runTurn, a refund happens only on the chat.Run path. There, when the result is not ok and carries an error, it calls limiterRefund(body.installId) if isSpecialTier(body.chat.tier). That check looks only at the tier name. A custom model whose tier string happens to be special was probably never counted by the limiter, but its failure still refunds a slot taken by one of the install's real turns. The agent-engine branch sends its error with no refund at all, so every such turn uses up a slot for good.

I'll compute a single counted flag near the top of runTurn: not body.chat.customModel and isSpecialTier(body.chat.tier). Both failure branches will use it. Duplicating the check in each branch would let them drift apart, and I want the condition to match whatever the admission side does. I should confirm the limiter skips custom models there. A test should fill inst3's quota with five special-tier turns, run one failing custom-model turn under the same tier name, and expect the next special-tier turn to get 429. Six agent-engine turns on inst4 should all get 200, each with one error event.